The page tests find what the pages sent by remembering how long the device's log was once the start finished, then slicing off the earlier entries. Each rig keeps its own copy of this bookkeeping: a counter, a slicing helper and extra includes. That is easy to get wrong and hard to read. The device's log should simply hold only what came after the start, so every query is a plain scan of the log.

Right now `PageRig` saves `started = dev.log().size()` after `startSerial()` or `startNetwork("127.0.0.2")`. Then `sinceStart()` builds a new vector from `started`, clamped with `std::min` against the log's size, to the end. `serialRequests` and `netRequests` both go through that copy. The system-write rig has its own `started`, `sinceStart()` and `commandsSinceStart()`, and it only resets after a serial start. If the device can clear its own log, the offset and the `<algorithm>` include become unnecessary. So I call `dev.clearLog()` at the end of the constructor and have both helpers scan `dev.log()` directly. That is cleaner than pulling the slicing into a shared base. It is also cleaner than keeping the offset, which needs a clamp for a log that has shrunk. In the other rig I clear after both kinds of start. `commandsSinceStart` callers move to a plain `commands()`, which I still need to check covers the serial command bytes the old helper returned.

The catch is any test that wants to see what happened during the start itself. The Zigbee test that counts reads of object 14000 subindex 1 would now see an empty log. I'll move it to a log callback installed in `prepare`, before the start, and it should still count exactly one read. Tests should pin that requests sent after the start are still found, and that start traffic no longer leaks into them.